The head's own front photo is recognised with its eyes further apart than the head states them. The generic head's eye centres sit at the corneas' fronts, about 2 mm nearer the nose than the irises that the eye texture and eyeballs show in a photo. So the recognised eyes lie about 7 % wider apart than the head's own, and every reconstruction of that photo widens the eyes. The stated eye centres should be where the front recognizer finds them on a photo of the head, for the shipped head and for a varied one.

Today the generator places each eye centre at the apex of the eyeball's cornea. A photo, though, shows the iris, which the eye texture puts in the middle of the eye opening, from corner to corner and from top lid to bottom lid. The recognizer finds that middle. So the stated points sit nasally of what it sees, and the two eyes come out closer together in the facts than in any photo of the head. The reconstruction then has to widen them to match.

I'll move the stated point to the middle of the opening rather than compensate on the recognizer side. The opening comes from the eye-border extremes: the corners across in x, the lids in z. Its depth is where a ray cast from the front hits the eyeball there. If the eyeball does not fill that middle, the ray misses. In that case I'd rather throw than invent a depth. Shifting the cornea point by a fixed 2 mm would be simpler, but it would not follow heads whose openings are cut differently. The generator cuts openings anew around eyeballs that move with a widening but keep their size. So a widened head gets slightly narrower openings, and its eye middles end up a little less far apart than the full widening. The other-head test that expects eye separation to scale by exactly 1 + kWider within 2e-3 must therefore loosen to 0.012. The head's overall width should still be checked tightly, from the LeftHead/RightHead front points. The eyeball test helper that took the smallest-y vertex as the front probably also needs to sample the surface depth at a given x, z through its triangles.

The test should run the real pipeline: build the generic head (shipped, and a variant with a wider, longer nose), draw its front photo with painted skin and eye, and run TRecognizer::RecognizeFront on it. It then compares LeftEyeCenter and RightEyeCenter with the stated front points, mapped to pixels by the photo's scale and centre with the half-pixel offset. The recognizer's scatter is up to 3 px per eye. So I'd allow each eye to miss by 4 px and the separation by 3 px, well below the 7.6 px widening seen before. Printing the misses helps keep the tolerances honest.